The test that checks good images pass in every container, including ones with hash exception lists, depends on an assumption about where c/last.bin's final byte lands in the RVZ. It forces that file to a specific size. It then assumes chunks line up with the data start, so that group parity tells the position within a 4 MiB chunk. That assumption can break silently when the layout changes, and the test would then no longer cover what it is meant to cover. The test should check the real chunk layout of the written RVZ instead.

Right now the test sets stale.files[2].size to 1000000. It then asserts that (file_end - 1) / group_bytes % 2 equals 1, so that the end of c/last.bin falls in the second group of a 4 MiB chunk. That group's exception list sits behind the first group's list, and that is the case the test means to cover. The arithmetic only holds if chunks start at offset zero of the partition data and run contiguously. The RVZ writer splits partitions into regions, and chunking probably restarts at each region's begin. So the parity check measures the wrong thing, and the forced size exists only to satisfy that check.

I'd rather ask the written RVZ itself. I open images.back() with disc::wia::WiaFile::open and call disc::wia::read_layout. That gives me partition_chunk_size and the partitions, each with regions that have begin and end. I find the region that holds file_end - 1. Then I compute the offset within the chunk as (file_end - 1 - region.begin) modulo partition_chunk_size. That offset should be at least group_bytes, meaning the byte lies past the first group of its chunk. The layout decides where chunks start, so this check does not depend on an offset convention I have guessed.

With a real check in place, the forced size should go. The plan's default file size can stand, as long as the new assertion passes. If a later layout change breaks the premise, the test fails loudly instead of passing without covering anything. I also want to assert the assumptions the check relies on. The chunk size must equal 2 * group_bytes, which is the 4 MiB the comment names. There must be exactly one partition. If no region contains the byte, behind_another stays false and the assertion fails, which is the correct result. The comment above the test needs rewording: it should no longer say "second of the chunk" and should say the group's exception list lies behind another's. The test needs the includes for wia_file.h and wia_layout.h.

The rest of the test stays as it is: the three trailing images are opened and read and must pass. The new block is only a precondition that runs before that loop.